Today the "?" toolbar button only sends people to the developer's website in a browser. F1 just jumps to the project area. A newcomer gets no in-program help and needs a connection. The button and F1 should both open an in-program guide to making a form. With no project open, the window should greet the user with a start page instead of an empty page view.

Right now `ToolButton30Click` calls `QDesktopServices::openUrl` on the address returned by the static `developerPage()`. F1 in `FormKeyDown` only calls `ProjectBtnClick`. So the help button leaves the program, and F1 offers no help at all. I want one entry point, `showGuide()`, on the main window. It creates the guide window lazily the first time, owned by the window as a child, and reuses it afterwards. The toolbar button and F1 both call it. F1 keeps opening the project's area as well, so the key still does what it did, with the guide beside it. The lazy pointer avoids building the guide for users who never ask for it. Opening it twice just brings the same window back.

With the web link gone, the `QDesktopServices` and `QUrl` includes can go. So can `developerPage()` and the test that clicked the button expecting a browser. ToolButton30's tooltip becomes "Руководство ( F1 )". The advert test that clicked the developer address should probably switch to its own advertisement file. I also call `showStartPage()` after `UpdateViewSize()` in the constructor so a fresh window shows the start page. The screenshot tool should capture both the start page and the guide. A test should check that clicking the button makes the "Guide" child visible.